The DDR page lets a board file save when bank8 is absent, or stored as -1, under the KXX family (creator_version 1). KXX only accepts bank8 as one of its three codes, so such a file builds no DDR block. Save should stop with a warning naming the missing bank count, as it already does for a hand-written bank8=3. The other families compute their words from -1 and should save as before.

Today ddr_mode_setting::read treats an absent key as the integer -1 and reports whether the burn refuses it. DDRForm::check warns only when read returns refused, and it names the problem with refusal(left.text). That text is meaningless when the key is absent. KXX still builds no words for -1, so its save goes through with no DDR block. I want a per-setting flag, absent_burns, which defaults to true, plus bank8_absent_burns on ddr_family so KXX can switch it off. I also want a burn_refusal(stored) that returns the message, or empty when the burn is fine. It should say "absent" for a missing key and quote the text, such as "-1", otherwise. Then check() asks one question and gets the message ready to show. Widening read's refused result instead would probably change what the page loads, so I leave read alone.

The test should cover several cases. KXX with bank8 absent or "-1" should get the exact warning, even when the only edit is an unrelated one, and no files should change. Picking a bank count on that page should then write bank8 and produce the block. Families 0 and 2 should save with the key kept as it was.